The record of duplicate keys in parsed requests is moving from flat "member/child" path strings to a grouping by top-level member. `arguments_of` must keep reporting which members of the extracted arguments object contain duplicate keys, such as `items` under `args`.

Today `arguments_of` pulls the named member out of the request. It then scans every entry of `members_with_duplicate_keys`, a set of strings. Entries that start with the member name plus "/" have that prefix stripped and are copied into the result. This ties the lookup to a string-joining convention, and a key that itself contains "/" could be misattributed. Now that the record maps each top-level member to the set of nested member names that hold duplicates, I can look the member up directly instead of prefix-matching.

If the member has no entry, I return the extracted value with an empty record. Otherwise each nested name becomes a key in the output map with an empty set, since there is no deeper level to carry. The includes for `optional`, `set` and `string` come with this. The parser and any other readers of `members_with_duplicate_keys` probably need the same type change, and that still needs a look. The test should pin that `{"args":{"items":[{"url":"a","url":"b"}]}}` yields exactly `{{"items", {}}}`, and that a missing member yields an empty object.